When the scale stops giving weight, the "last label" field repeats the port details, for example "Этикетка не напечатана: весы не передают вес (порт COM1 (…) не открыт)". Those details already appear in the strip's scale line and in the message. The field should give only the short reason. Separately, when a port's own link disappears, messages should say "COM200 (нет ссылки)" instead of showing a stale link path.

Today, for PortClosed and NoAnswer, CScreenState::NothingToPrint builds no.reason with the port in it. The dialog's last-label field repeats that reason, so it ends up with nested parentheses like "(порт COM1 (/dev/ttyUSB0) не открыт)". The strip's scale line already names the port, and no.message still carries the full text with the port. So I cut no.reason to "весы не передают вес" and "весы не отвечают" and leave no.message as it is. Tests in two places need updating. The screen-state data rows move to the short reasons. The dialog test can now QCOMPARE the exact field text instead of checking a prefix, while message 1 still names the port.

On the port side, PortDisplayName currently names a missing link by its own path, which tells the installer nothing. If the device is not a symlink, does not exist, and equals SerialPortLink(nPort), I return "COM… (нет ссылки)" instead. A device opened directly by path, or a link that dangles, keeps its current naming. The tests should expect that string wherever the link vanished, and expect "/dev/ttyS199" for the never-linked case.